The advanced search can only match letters exactly as typed, so searching "dvorak" does not find a card named "Dvořák". Users who type without Czech diacritics, or are unsure of them, miss cards. The dialog needs a visible "Bez ohledu na diakritiku" option that matches letters regardless of accents and case. It should also apply to the quick search and be remembered across restarts in the search's own settings file, not the general config. If the choice cannot be saved, the user should be told. Filling the result list during long searches should also not slow them down.

Today the find form builds its options from three checkboxes. CaSen and WholWorld are created through hiddenCheckBox, and FullNam is the third. currentOptions copies them into SearchOptions, and nothing there relaxes accents. I plan to add a real, visible QCheckBox named WithoutAccents to Panel1 and feed its state into options.withoutAccents. I am assuming the matching itself already honours that field, or gets it in the search code. I place it at 56,108. That sits close to WholWorld at 56,112, which is tolerable only if WholWorld stays hidden on that page. The label text is fixed as "Bez ohledu na diakritiku".

The choice has to survive a restart and reach the quick search. So I won't keep it on the form. I'll read it from a small searchsettings module keyed by host_.appState().programDir. On construction the box is checked only when programDir is non-empty and searchsettings::withoutAccents says so. An empty programDir means there is nowhere to read from, so the box starts unchecked. Clicking calls WithoutAccentsClick, which writes the value through searchsettings::setWithoutAccents, again only when programDir is set. I wrap that write in RunGuarded with prompts_, so a failure is probably reported as an error message rather than escaping the slot. The quick search presumably reads the same setting rather than the form's widget. I still need to confirm that QuickSearch goes through the same path, since it may run while the dialog is hidden.

While I'm here, resultFound adds each hit straight to lBox. Every addItem lays out and repaints the list, which is wasteful when many cards match. Instead, I'll collect hits in foundResults_ and push them with a single addItems in showFoundResults. That happens whenever letEventsIn already yields to the event loop, and once more after the search finishes. The start of SearchCardFiles clears foundResults_ alongside lBox, so no leftovers from an aborted run leak into the next one. The final flush has to happen before the whole-name selection, so the list is complete when the form acts on the outcome.

The help link call becomes weblinks::openHelp to follow the renamed functions. The print form and application links change the same way.

Tests should pin down several things. The checkbox text, and that it is visible and unchecked by default. A search for "dvorak" finds nothing until the box is clicked, then finds "Dvořák.krt". Clicking writes search.ini in the program directory and leaves config.ini absent. A freshly constructed form comes up checked, and "DVORAK" also matches, so case is ignored too. Unchecking is remembered the same way. Finally, when search.ini cannot be written, for example because a directory sits in its place, the single error shown is "Nastavení hledání nelze uložit do souboru " followed by the path.